Chart › Add Series takes only one file at a time, and from an export that holds several strings it adds just the one picked. Comparing a day's strings, or everything on a chronograph's card, means repeating the command again and again. Add Series should accept several files, or a folder, in one go and add every string chosen, each named so the legend tells them apart. Reading a large file should not freeze the window. Cancelling should add nothing. A file that cannot be read should be reported and skipped without losing the others.

Today Button9Click asks for one path with ui::askOpenFile and picks a reader. A true session file goes to readSessionFileSeries. A name ending in "vxm" goes to readSessionSeries. Anything else is tried as an export by readExportSeries, and falls back to the session reader when notAnExport is set. The single ExternalSeries that comes back goes into m_externalSeries, its file name goes into ListBox1, and Button1Click redraws. readExportSeries calls imports::readImportFile directly on the window's thread and asks askImportChoice for exactly one series. So a multi-string export can only ever contribute one line to the chart, and a slow read blocks the window.

I will split the command. Button9Click only asks with ui::askOpenFiles and hands the list to addSeries. addSeries walks every path, using seriesOfFolder for directories (which still has to be written to match the device folders) and seriesOfFile for files, and gathers everything into a ListedSeries of name and series pairs. Only after every path is read does it add anything to m_externalSeries and ListBox1, and it calls Button1Click once at the end. That keeps the existing promise that nothing changes until everything has been read. Adding each file as it arrives would be simpler, but a Cancel halfway through would then leave half a selection on the chart.

The hard part is telling a cancel apart from a refusal. For readers that return a list, std::nullopt means the user cancelled, so the whole batch is dropped. An empty list means the file was refused or held nothing, and the loop moves on. readExportSeries is reshaped to follow that rule. UnknownFormat still sets notAnExport. ImportRefused shows its message and returns an empty list. A file that comes back from readImportInBackground as nullopt is treated as cancelled, since the progress dialog's Cancel probably ends the read that way; I should confirm that in the helper. The session readers still return nullopt for both a refusal and a cancelled question, so in seriesOfFile either case just passes over that file. That needs a look before I call Cancel universal.

For several strings, askImportChoices replaces askImportChoice and returns a set of indices plus unitForUnknown. Strings without shots are skipped silently, and the existing "holds a series without shots" message appears only when nothing at all is left. Naming needs care: the legend drops the last four characters of an item as the extension. When the file holds more than one series, the name is therefore the complete base name, then the series' name in parentheses, then the suffix again if there is one. A file with a single series keeps its plain file name, as it does now. An export with an empty series list now returns an empty list without asking any question, where before it asked first and then returned nothing.

The same reading path also has to serve drag and drop (several dropped files, or any dropped on the series list, become series), the new Add Series from Folder action, and Import. Import's readImport moves to readImportInBackground as well. The dialog layer needs chooseOpenFiles, chooseFolder and a progress dialog that can be cancelled.

Tests should cover several files added in order with one redraw, a multi-series export producing names like "base (name).ext", a cancelled choice leaving ListBox1 and m_externalSeries untouched even when earlier files read cleanly, a refused file reported while the others still arrive, an all-empty export giving only the no-shots message, and a non-export falling back to the session reader.